The GUI test helpers and the program and window tests do not follow one formatting style. Some lines run past the line limit, short switch cases spread over several lines, and include blocks are in mixed order. We want the sources to look the way the project's formatter would leave them, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

This is a layout-only pass. In this helper file, the line in SaveScreenshot that reads ZEL_GUI_ARTIFACTS with its fallback to ZEL_GUI_ARTIFACTS_DIR is too long, so it wraps after the equals sign. In Answer, the switch over BoxAnswer gives each short case (Click, Enter, Escape) three lines. The formatter's setting seems to allow short cases on a single line, so each one becomes one line with its break. The mouse click on the chosen button and the Return and Escape key presses stay exactly as they are. I am not rewriting the switch as a lookup or anything similar, because the goal is only to match the formatter's output, not to change the code.

The same formatting runs over the other test and program sources. Long QCOMPARE lines and long initialiser lists wrap. Includes are sorted so that the system headers such as unistd.h come before the Qt ones. A short constructor body folds onto one line. No test needs to change. The check is that the existing GUI tests still pass and that running the formatter over these files changes nothing more.